The file helpers that load and save text in a given encoding each convert the program's Windows-style path to a host path before touching the disk, and the same conversion is repeated in the other file utilities. The platform file layer should accept the program's own paths directly, so callers stop doing the translation and the behaviour stays consistent everywhere.

Today LoadFileEncoded expands macros and passes the result through platform::ToHostPath. It returns false when there is no host path, and otherwise calls FileExists and ReadWholeFile on the host string. SaveFileDecoded does the same conversion, yet it hands the Windows-style folder to CreateFolderTree and the host path to ReplaceFileContent. One function thus feeds two path forms to the same platform layer. Once the platform file functions translate Windows paths themselves, both helpers can pass the expanded path everywhere, and the optional host value and the <optional> include go away. The other file utilities, such as SaveOnce, WipeFile, TempFileName and LoadTextFile, get the same treatment. The host-path tests need to call the host-level functions explicitly.

In LoadFileEncoded, an unmappable path now simply fails FileExists, so nothing else is needed there. SaveFileDecoded is different. The old early return ran before any folder was created, and I want to keep that: a path that is not a full Windows path is refused before CreateFolderTree. Decode failures still return false, and exceptions are still caught. Tests should pin down a few cases. Loading a missing or unmappable path returns false. Saving to a relative path returns false and creates no folders. A save followed by a load round-trips the text.